The demo pensioners contradict the rest of the demo organisation. Their addresses use a fixed list of made-up cities and the state "MG", yet their CEPs and phone area code point somewhere else. The servants and the organisation live in another state altogether. Some dates also fall after the demo's "today": a child whose pension ended at coming of age can have an end date in the future, and a minor's identity card can be issued years ahead. Pensioners should live in the organisation's state and share its area code, and every date should make sense against the demo's reference date.

The pensioner seeding in preencherDemoPensionistas hardcodes everything regional. The cities are a local list (MARVEN, SÃO BENTO, RIO CLARO, PORTO ALTO). The INSERT writes the literal 'MG' for both the address state and the birth state, and 'SSP/MG' as the issuing body. The CEP is built as "7%1-000" and both phone numbers start with "(61)". The demo's organisation already carries its state, area code and residents' cities in organizacaoDemo(), and other seeders read their domain from it. So I'll take uf, ddd and cidadesDosMoradores from there, bind the state once as :UF in both places, and build the issuing body as "SSP/" plus that state. I'll also change the CEP to a "66" prefix with three zero-padded digits, 100 + n % 900. The medical exams seeder has the same problem with its remittance phones and state, so it gets the same treatment. Its national remittance keeps "BR".

The dates are the other half. Today a child's birth is inicio.addYears(-15), and an ended pension closes at inicio.addYears(6) with reason "Maioridade". That makes the child exactly 21 at the end date, which is right, but nothing ties either date to the demo's "today". An old enough inicio still works, but a recent one puts the end of the pension in the future. The demo has a fixed reference date, which the servant filler now reads through dataReferenciaDemo(), so I'll compare against that rather than against the clock.

For an ended pension, I'll take the earlier of inicio.addYears(6) and a day shortly before the reference. I subtract 1 + n % 200 days so the end dates don't all land on one day. Then I derive the birth backwards as that date minus 21 years, so "Maioridade" stays literally true and the end date is never after today. Deriving birth from the end date, and not the other way round, is what keeps both facts true together.

For a running pension, the birth is the earlier of one year before inicio and 10 + n % 10 years before the reference. The child is then born before the pension starts and is at least ten on the reference date. Whether that also keeps every running-pension child under 21 depends on how far back inicio can go, so I'll check the range of start dates the spouses get. std::min on QDate needs <algorithm>.

The identity-card issue date is currently nascimento.addYears(18) for everyone, which is in the future for a minor. I'll keep 18 when that date has already passed by the reference, and use 7 otherwise. With births at least ten years back, the age-7 date is always in the past. The servant filler needs the same kind of clamping for its RG and marriage dates, through ateAReferenciaDemo.

A test should pin down several things. Every pensioner's state, birth state and issuing body match the organisation's state, and the phones carry its area code. No issue date or benefit end date lies after the reference date. Every "Maioridade" end date is exactly the 21st birthday. And each child is born before their pension starts.